Opening the program is slower than it needs to be, because the NPC tool windows (define camp, more NPCs, NPC appearance) are all built at startup, and most sessions never open them. They should only be built the first time someone asks for one. After that, the same window should come back each time, and it should still pick up the current settings.

Today the NpcBatchFeature constructor builds a CampsiteWindow, a BatchNpcWindow and an NpcAppearanceWindow as soon as the feature exists, and the command table only brings up those prebuilt pointers. I'll make the constructor keep only the FeatureHost reference. Each window then gets its own accessor that builds it on the first call and returns the cached pointer after that. The batch window's defineCamp callback and its constructor argument both need the campsite, so they have to go through the campsite accessor too. Otherwise the batch window could end up with a null campsite or a second one. applySettings now has to skip windows that have not been built yet. A window built later probably picks up settings when it shows, though I should check that.

The test should trigger each of the three commands and check that exactly one new visible ToolWindow appears. Then it hides that window, triggers the same command again, and checks that the same window is shown again and the ToolWindow count has not grown.